The plan view does not turn when the north angle changes. After I drag the north dial or type a new azimuth, the roofs should be drawn again north-up, refitted to a suitable scale. Picking still has to land on what is visible on screen: double-clicking to select a roof, and grabbing or dragging a vertex in vertex-edit mode. At present a turned plan would not line up with those hit tests, so clicks would miss or move the wrong point. In the oblique view, a north change should only redraw the overlay.

The mouse handlers in the plan view (pViewType == 2) pass only pFlatMapRate to FindFlatTopArea, FindFlatTopPoint and MoveFlatTopPoint. Canvas coordinates are therefore converted to plan coordinates by scale alone. RedrawAzimusView clears the picture and calls DrawAzimusFlatLine with the rate and gNorthAngle as separate values. Once the plan is drawn rotated by gNorthAngle, a scale-only inverse gives the wrong roof or vertex, and a drag writes an unrotated position into gFlatTopAreaX/Y. I want one value that describes the plan as drawn, holding the scale and the north angle. Drawing and every hit test should take that same value, so they cannot disagree.

I'll add a planFrame() accessor that returns a PlanFrame built from pFlatMapRate and gNorthAngle. The three call sites in PhotoPic_MouseDown, PhotoPic_MouseMove and PhotoPic_DblClick will use it. It is better than passing the angle as an extra argument everywhere. The pen-tip offset of (-13, 13) stays in canvas space, before the inverse transform. SelectFlatMapScale also needs the angle, because a turned plan has a different extent on the canvas. RedrawAzimusView should refit and redraw the plan only when pViewType is 2, and otherwise redraw the photo overlay. Tests should pin down that a roof at a rotated position is found and its mirror position is not, and that a vertex drawn at (0, 40) with north at 90 is picked. A drag on a 90-degree frame should store the plan point (10, 0), and the fit should use the rotated extent.